The trend chart doesn't show when work was stopped or when the storm latch ("点検要") was in force. Someone reading it has to work those periods out from the lines and threshold bands. When the rule's own mean is drawn next to the meter's average, both carry the same caption, so the legend can't tell them apart. I want the stop and latch periods drawn right on the chart as clearly coloured, labelled strips along the top. I also want the meter's average captioned as the meter's whenever the rule's mean is present, so the legend reads unambiguously.

Right now TrendChart pulls every line's legend caption straight from kCaptions, both in legendNames() and where paintEvent builds the legend row. Index 2 is the meter's average wind. The site now carries a meanName for the rule's own mean, and once that is set there are two "average" series in the legend with no way to tell which is which. I'll put a small caption(int) helper in front of kCaptions. It returns "平均風速(計器)" for reading 2 when m_site.meanName is non-empty and the table entry otherwise. Both legend paths call it, so the two can't drift apart.

For the periods, the site struct already has stops and storms as lists of (from, to) millisecond pairs. The chart-filling code elsewhere appends the history figures' stops into site.stops, and storms presumably gets filled the same way. I'll draw them inside the existing clipped plot section, just before p.restore(). There are two stacked bars at the top of the plot: red for 作業中止 and purple for 点検要. Each bar's height is the larger of 6 and half the font height. I'd rather use bars than shade the whole plot height, because full-height shading would wash over the wind lines and the threshold bands. A fixed table of {periods, colour, name} keeps the two rows in one loop.

On edge cases, each period is clamped to plot.left() and plot.right() through x(). It is skipped only when right < left. Otherwise it gets at least 2 pixels of width, so a very short stop still shows as a sliver. The name is drawn in white, centred, in a font sized just under the bar. It only appears when the clamped width is more than the label's advance plus 4. That advance is measured with the normal font metrics, which is a slightly conservative test. The font change is wrapped in save/restore so it doesn't leak into the axis and legend drawing that follows. An empty list simply draws nothing.

A test should pin down several things. The caption for index 2 changes only when meanName is set, and the other indices are untouched. legendNames() matches what the painted legend uses. A period wholly outside the visible range draws nothing. A partly visible period is clipped to the plot edges. A one-bucket stop still renders with at least the minimum width.